The installed program should suggest corrections as well as the build's program does. Today the package and the staged install ship only the word files and their licence, not the suggestion index or the frequency list that ranks suggestions. That leaves the program nothing to rank with, or having to build an index into a shared folder it may not write. The installed suggestions should match the build's and be ready on the first use. A stale shared index should be rebuilt into the user's cache and never written over. The user's own words should be offered too. The man page should document every option the help lists.

Today the package test expects exactly the programs, the word files, the hunspell licence, the menu entry, the icon, the man page and the copyright file. The install test expects the shipped dic folder to hold just the built word files. Neither checks the suggestions at all. The correct() helper unsets only XDG_DATA_HOME. So a cache location inherited from the environment running the tests could hide where the program writes.

The root cause sits in the folder stamp that validates an index. It records each word file's size, its modification time down to nanoseconds and its inode. Installing or unpacking a .deb changes the inode and drops the sub-second part of the time. An index built beside the generated words therefore can never be valid in the installed folder, and the program would rebuild it on every first use. The stamp will now keep only the file name, size and whole-second time, because those survive copying and packing. With that, I can ship suggest.index together with ru-freq-100k.txt and its licence. The installed program then reads the index as installed.

I could write the rebuilt index back beside the shared words when they change, but a shared folder is generally not writable by the user. I also don't want a package-owned file rewritten. Instead the locator gains a cache folder under XDG_CACHE_HOME, falling back to ~/.cache, with "rivavez/" appended. A stale shared index is rebuilt there and read again on later runs. The portable layout keeps its index beside its words and leaves the cache alone.

The tests here need to pin down several things. The package listing must include suggest.index, the frequency list and its licence. The unpacked frequency list must be byte-identical to the build's. A judgeWords helper runs --suggest 3 --words with both XDG variables unset, and the installed program's output on a handful of misspellings must equal the build's with --dic. "карова" must get "корова" first, and the home folder must stay empty afterwards. Under a DESTDIR install, a user word must come back as known, and a near miss of it must get that word as its first suggestion. There must also be no ~/.cache after a run with a valid index. The helper has to unlink its words.txt so the empty-home check still holds.

For staleness, I touch one shipped word file back to 2001 and chmod the shared dic folder to 0555. The run must still give the build's output and leave exactly one suggest-* file in ~/.cache/rivavez/. A second run must keep that file's inode, proving it was read and not rewritten. The shipped suggest.index must stay byte-for-byte unchanged. I restore 0755 afterwards so the temporary tree can be cleaned up.

Since --words and related options are now part of the user's interface, the man page test also walks every option in the --help output. It takes the leading words starting with '-' on lines beginning with two spaces and a dash, and strips any trailing comma. It then requires the roff-escaped form (each '-' as \-) to appear on the line after some .TP. I set a floor of at least 17 options so a broken help parse can't pass the check vacuously. The man page itself probably needs new entries for whatever options it currently lacks.